The label-reading checks only say whether a label is acceptable. The station then has to look up the carcass details again on its own. The dialog should hand the station every read label in order, together with what the checks already found for carcass labels, so nothing is queried twice.

Right now the header in the estacao namespace has helpers such as ehEtiquetaCarcaca, and the comment says a carcass label ("R...") must have 16 characters once completed and not be cancelled. While checking a carcass label we already work out its quarter record, side, piece, carcass weighing, the line's warehouse address and the quartering movement types. None of that goes back to the caller, so the station (Q_Etq) would probably have to rebuild it. I'll add a plain struct for one row of that list. It holds a reading-order id, the barcode text and the carcass fields. Nullable database columns stay as db::Value, so a missing weighing or address stays distinct from zero. The record id is std::int64_t, which needs <cstdint>, and the db::Value fields need database/value.h.

A box label's row carries only its text and order, and its other fields keep their defaults. The stock box number is empty when the quarter has none. The validation code and the dialog still need to fill these rows and pass the list out. A test should check reading-order numbering starting at 1, the fields filled for a carcass label, defaults left for a box label, and null values kept when there is no weighing.